The Options model reports changes through a single std::function listener, while the payslip panel and the P45 calculator use observer interfaces. Options should work the same way, so the dialog and the tests treat all three alike. There is also no test that Options notifies at all.

Options::notify currently calls a std::function set with setListener, and OptionsDialog passes a lambda that calls refresh(). RowPanel and P45Calculator instead take an observer pointer with a virtual changed(). Each of their tests declares its own local Counter struct, and the field names differ: heard in one test, count in the other. I'll give Options an OptionsObserver with a default changed(), store a raw pointer that is null by default, and have OptionsDialog inherit it privately and override changed() to call refresh(). I keep a plain pointer, not a std::function, because that matches the siblings and the dialog owns the model.

The duplicated counters can move into a shared test template, CountingObserver<T>, with one field named heard. The new Options test should pin down several things. Each real change notifies exactly once: choose, edit, leave, toggleTaxBasis, chooseFunction, chooseLayout and resetLogo. An unknown list entry and a cancelled logo chooser (an empty path) stay silent. Setting the observer to null stops notification.